Sending mail through the sendmail agent freezes the application. While the agent runs, for up to the timeout, which defaults to a minute, the windows stop repainting and ignore clicks. When the agent hangs and the timeout passes, only the agent itself is killed. Anything it started keeps running, and an agent that hangs while starting is left alone entirely. The user needs the UI to stay responsive while mail goes out. A hung agent should be asked to stop, then killed if it does not, together with everything it spawned. The error should tell the user it was ended and what to check.

Today SendmailTransport::Send starts the agent with QProcess and blocks on waitForStarted and then waitForFinished, each with timeoutMs_. These calls do not run the event loop, so the GUI freezes for as long as the agent takes. On the finish timeout the code calls agent.kill(), waits up to 2000 ms and reports kMailNetworkFailure. kill() signals only the direct child. A shell-script agent or a real sendmail that forks helpers leaves those helpers running. If waitForStarted times out, the code returns the login-failure error and leaves the process in whatever state it is in.

To keep the UI alive I will wait inside a local QEventLoop. A single-shot QTimer quits the loop at the deadline, and a handler on QProcess::stateChanged quits it as soon as the state moves away from the one being waited out. One helper, WaitWhile(agent, state, ms), covers both the Starting and the Running wait and returns whether the agent left that state. There may be no QCoreApplication instance, for example in some tool or test without an app. In that case the helper falls back to the blocking waits, because an event loop cannot run without one. Moving Send onto a worker thread is the other option the code seems to invite. But it would change how every caller of the Transport interface behaves and would force QProcess ownership across threads. A nested loop keeps the synchronous contract. The cost is re-entrancy: the user can click things while Send is waiting, so callers probably need a look to make sure that is harmless.

To end everything the agent started, the child runs setpgid(0, 0) through setChildProcessModifier, so its pid is also its process group id. A new EndAgent sends SIGTERM to the negative pid and waits graceMs_ while the event loop runs. It then sends SIGKILL to the group, which also catches children that ignored TERM even after the agent itself has exited. If the agent is still not NotRunning, it falls back to agent.kill() and a further wait of up to 5000 ms, so the process is reaped and QProcess does not complain on destruction. The grace period becomes a third constructor parameter, defaulting to 2000. The header comment should describe the event loop, the terminate-then-kill sequence and error 32023.

For edge cases, the start path now fails in two situations: when the wait times out, and when the state leaves Starting but not toward Running, which means the start failed. In both it still returns kMailLoginFailure with the existing message. If the process is somehow still alive, EndAgent runs first. processId() can be zero once the process is gone, so the group kills are guarded by group > 0. The timeout message is expanded to say that the agent was ended and to point at the mail program settings and the network connection.

A test should use two fake agents with short timeouts. One execs sleep and dies on TERM. The other traps TERM and starts a background sleep that also ignores it, so only SIGKILL to the group ends it. Each writes its pid, and the second also writes its child's pid. While Send runs, a 10 ms QTimer counts ticks, and at least ten ticks proves the loop kept turning. The test checks for kMailNetworkFailure, total time under a few seconds, and that both the agent and the child are gone or zombies by reading /proc/<pid>/stat.

The includes need QCoreApplication, QEventLoop and QTimer, plus csignal, sys/types.h and unistd.h for kill and setpgid. This ties the code to POSIX, which probably already holds given the sendmail default path.